QuorbelExact_BayesPrevalence documents its input checks but says nothing about what happens when the prior shapes are so huge that the log-gamma terms overflow. Such calls should fail cleanly with QUORBEL_E_GENERAL, and the header should say so, so that callers know to expect that error.

Today the header comment for QuorbelExact_BayesPrevalence lists the checks on sample, positives, priors, confidence and threshold. MakeCells builds the mixture cells and then calls FindLargest. With prior shapes near 1e300 the log-gammas overflow, so cells.largest is not finite. Nothing then scales the weights sensibly, and the function would return meaningless numbers instead of an error. I am adding a check right after FindLargest: if the largest weight is not finite, it throws std::overflow_error. That needs the stdexcept header. The comment there relies on the guard around the export turning the throw into QUORBEL_E_GENERAL; I still need to confirm that guard catches overflow_error.

I am checking the result of the computation rather than capping the priors in advance. A bound on the shapes would be a guess, while a non-finite largest weight is the exact symptom. The header then only needs one more clause naming the error code. A test should pass priors with shapes near 1e300 and expect QUORBEL_E_GENERAL. It should also run ordinary large-but-finite priors to make sure they still succeed.